In the main menu, the 中段乘算 entry (Ctrl+D) and the 综合除算 entry (F3) do nothing. Only a few entries open a generator window today, and these two are not among them. The multiplication window and the division window (zhcs2) now exist, so choosing either entry from the menu or pressing its shortcut should open the matching window. Until then, teachers cannot reach these two question generators from the main menu. The main window's tests need to reflect which entries are live.

The main window builds its menus from a table. An entry opens a window only when it has a generator factory, as the seven-term entry already does. zdcs and zhc have none, so their shortcuts are inert. I'm giving zdcs the factory for MultiplicationWindow and zhc the factory for DivisionWindow, and adding the two headers. This is the same per-entry hook the table already uses, and it keeps the main window free of special cases.

In the main-window test, expectedEntries carries a final boolean that flips to true for exactly the live entries. quit already has true, and now zdcs and zhc do too. Without that change, the table check would fail as soon as the menu code changes. The test that no generator window exists before its first opening should now cover all three lazily created windows (j7, zdcs and zhc), with QVERIFY2 naming whichever one fails.

One existing test presses Ctrl+F5 and then F3 and expects the main window to stay visible with a single window. That test relies on F3 being an inert key, which stops being true, so I'll switch it to F2 (综合乘算), which still has no window. The navigation test elsewhere covers the new openings with a table of entry, key, window name, caption and first focus. It checks that each opening hides the main window and that Alt+X brings it back. It also checks that a typed value survives closing and reopening the window.